The test that checks over-large scratch requests are refused relies on tables sized by the bin count B. The scan will soon pick compact tables for short sample lists, so the test's small node would stop reaching that path. It must keep checking refusal for full-size tables.

Today RefusesLargeScratchBeyondAvailableMemory uses a default BinnedCall with B = 256. It picks K so that 2 × 264 × K doubles exceed each size from scratchBeyondAvailable, and expects the call to fail before anything is allocated. That estimate holds only when every histogram row spans all B bins. With binnedTablesFor, a list of at most B samples, and at most occupiedBinsLimit, gets occupied-bin tables whose rows hold at most n bins. The default node's short list would then ask for far less scratch, so the refusal the test is meant to pin down would probably not happen.

I won't add a way to force the table kind through the call, since the scan chooses the kind itself. Instead I'll give the test a longer list. I start from threeColumnNode and append occupiedBinsLimit more samples (i % 4, which I expect to stay within the node's rows; worth a check). That puts the list above the limit as long as the base node already holds at least one sample, so binnedScan takes all-bin tables and the size estimate stays valid. The comment should say the figure applies to lists longer than the limit. The test should still show the refusal happening before any scratch is made.